The distortion check's test on level-line break points only places a break point beyond the wave's end. It should also cover a break point before the wave's start, both inside and just outside the widened range. Without that, an error on the start side would go unnoticed.

The `BreakPointsOfTheLevelLine` test walks a table of cases. Each case sets `ride.waves.levelBreakPoints` and checks what `VCheckDistortion` reports. The cases are one break point inside the wave (1005 gives 15), one inside the widened range past the end (1013.5 gives 19), one just beyond it (1014.5 gives 25), and two inside (-1, nothing). The widening is applied to both ends, so it should be symmetric, but only the end side is exercised. A slip in the begin-side bound of the widened interval, or in which end's segment is used, would go undetected.

I am also reshaping the two-break-point handling, so the value is no longer returned as NaN from `GetZeroLineWaveValue`. The `{1003, 1006}` case must therefore keep yielding nothing. I'll add mirror cases at 995.5 and 994.5 expecting 19 and 25, just inside and just outside the widening on the start side, so both bounds of the widened range are pinned.